When the writer makes up a missed capture cycle, it takes the reader's underrun count straight from the live ring counter. That count can run past the point this cycle measures fill against, so the two views disagree. The silence owed for a loss should come from the underrun figure this cycle's fill measurement is based on.

Today TidewellHelperRingSilenceForLoss loads ring->underrun itself, subtracts writerUnderrunSeen to get what the reader already played, and sets writerUnderrunSeen to that live value. In the control cycle, MakeUpMissedCapture runs before the side point is read. The snapshot the fill is computed from can therefore carry an older underrun than the one the loss was reduced by. I'll have callers pass the underrun they know about: the control cycle reads the side point first and passes reader.underrun when the snapshot is valid, falling back to writerUnderrunSeen otherwise. The plain writer cycle keeps loading the atomic.

Because a passed-in value can now lag what was already seen, the function must not go backwards. Played becomes zero when underrun is not above writerUnderrunSeen, and writerUnderrunSeen only advances. The writer now also publishes writerUnderrunSeen and explainedUnderrun on its side point, so the publish function gains an explained field. A test should pin a stale, smaller underrun: it yields no played frames and leaves writerUnderrunSeen unchanged.